The JSON event lines that the flash tool writes with --json are read in more than one place: the batch window parses them, and the multi-flash tool reads them from its children. Today each side spells the event names, field keys, format version and end-result words as its own string literals. Nothing ties them together, so renaming a key on the writing side would quietly break the readers, who would start refusing lines. The batch window's parser should take every name, key and result word from one shared definition used by the writer, and still accept and refuse exactly the same lines as before.

ParseBatchEvent checks a local kEventVersion of 1 against the "v" field, requires a numeric "t", then branches on the "event" string: start, phase, progress, message, identity and end. Each branch reads its own literal keys, such as "device", "usb_serial", "name", "done", "total", "id", "text", "hex" and "exit_status". For end it keeps a small table mapping "completed", "stopped" and "failed" to BatchEvent::Result and searches it with std::find_if. The writer in JsonEvents builds the same objects from its own literals. The two can only agree by care, not by construction.

I'll put the keys, the event names and the version in one shared schema header under job_event, with key and name sub-namespaces. Writer and readers then name the same constants. In this file I alias them as key and name. That alias clashes with the local QString called name that holds the event's type, so I rename the local to event. The text lambda's parameter is also called key, which shadows the alias inside the lambda. That is harmless, because the lambda only uses it as a plain const char*.

For the result words I could keep the local table and only swap its strings for constants. But the job record code probably already has ParseJobResult, which turns these words into a JobResult. Using it removes a second list of the same words. The catch is that JobResult also has kInterrupted, which a child's end event has never carried. Before, any word outside the three was refused as "end without result". To keep that, I refuse both a failed parse and kInterrupted, then map completed, failed and everything else, which by then can only be stopped, onto BatchEvent::Result. A missing or empty result field still ends in the same refusal, provided ParseJobResult returns nullopt for an empty string. I should confirm that, and also confirm that its spellings are exactly "completed", "stopped" and "failed". The text goes through toStdString, and plain ASCII words survive that unchanged. The <algorithm> and <iterator> includes only served the find_if, so they go.

The version check now compares against job_event::kVersion. That has to equal the old 1 and the writer's kJsonEventsVersion, so I'll check that the writer's constant and the schema's agree, or better, that one is defined from the other. Each constant in the key namespace must hold the exact wire string the old literal had. The message id is a likely trap: the constant is kTextId, but the key on the wire must still be "id". The writer's Event helper and its Start, PhaseStarted, progress, MessageShown and IdentityReceived methods move to the same constants. The multi-flash tool's reading of its children's events should use them as well.

The refusal texts stay word for word, since callers or tests may match on them. So do the range check on progress, the toInt(-1) default for exit_status and the order of the checks.

For tests, I want a round trip: lines from JsonEvents for each kind fed to ParseBatchEvent, with the fields coming back intact. I also want refusals pinned down for an end whose result is "interrupted", an unknown word and a missing result. A wrong version and a progress with done above total should still be refused. A line with the old literal keys written by hand should still parse, which proves the wire format did not move.